The named mutex layer can only wait without end. On both Windows and POSIX, a caller who wants the mutex blocks until every other owner lets go. That is wrong for unattended runs of the updater, which must not hang forever on an application that never exits or a start-up mutex held by a stuck process. What is wanted is a wait that gives up after a given number of milliseconds and reports a timeout distinct from failure. After giving up it must own nothing, and it must behave like the unbounded wait in every other way.

Today `WaitForMutex` on POSIX works in two stages. Under the table lock it first waits on the in-process condition variable `free_here` until no other thread of this process holds the mutex. It then sets `taken_here`, drops the table lock, and takes the fcntl write lock on `kOwnedLockByte` with `Blocking::kYes`, which is the part that waits for an owner in another process. Both stages wait without bound. The kernel's blocking fcntl lock has no time-out at all, so a deadline cannot simply be handed to it.

My plan is to turn the body into an internal `Wait` that takes an optional deadline on `steady_clock`. `WaitForMutex` passes none, and the new bounded entry point passes now plus the given milliseconds. Because there is one absolute deadline, the time spent in the first stage counts against the second, so the total overruns the limit by little more than one retry pause. For the first stage, `wait_until` with the same predicate does the job. If it returns false I have to undo the `++waiting_threads` and report `kTimedOut` without touching `taken_here`. For the second stage, with no deadline I keep the blocking lock exactly as now. With a deadline I poll a non-blocking `SetLock` every `kLockRetryPause`. EAGAIN or EACCES both mean "held elsewhere", since fcntl may return either. Any other errno is a real failure. When the deadline passes I set errno to EAGAIN so the caller can tell a timeout apart.

Polling is a compromise. I considered a helper thread or a signal to interrupt F_SETLKW, but both are fragile and harder to clean up. A 10 ms pause costs little for the minute-scale waits the updater uses, and the unbounded path keeps the blocking call.

On the way out, a timeout must leave nothing owned. The existing failure path already clears `taken_here`, notifies the next in-process waiter, and only unlocks if it locked. I make it return `kTimedOut` instead of `kFailed` when the lock was not taken, a deadline exists, and errno was EAGAIN. I capture that flag right after the lock attempt, before later calls can clobber errno. That path also keeps the error it saved for `SetLastErrorFromErrno` on real failures. An owner calling the bounded wait must still pass at once. The early re-entrant path handles that before any deadline is consulted. A zero limit gives a pure try-lock. Windows needs a matching bounded wait mapping `WAIT_TIMEOUT` to the new result, and there `INFINITE` must be clamped so a caller's huge value still counts down. The header gains `kTimedOut` and the declaration, and the updater callers take a limit and report whether they got through.

Tests should pin down several things. A second thread in the same process times out and afterwards cannot release. A helper process holding the mutex makes the wait time out, and then the wait succeeds once the helper ends. The owner passes with a limit of 0. `ThreadsWaitingForMutexes` returns to zero after a timeout. An invalid handle still yields `kFailed`.